The engine tests cover "changes that are not announced" twice, in two near-copies. One test switches every notification gate off. The other tests the option to ignore the user's own changes. They check different things, and neither checks everything. The gates-off test never follows a check-out through to check-in, and never checks the trace list or the pending message. The own-changes test skips the stored file count. I want one test run under both conditions, so both always meet the same full set of checks. The change-triggered-poll test should also be shorter.

Today `gatesOffStillUpdateAndStore` turns off NotifyIn, NotifyOut, ShowIcon, ShowMessages and PlaySound. It then has Dora check out `a` and check in `b`, polls once, and checks a few things: the log is empty, there are no beeps, the event log is not shown, and FilesCount and the two file entries are stored. `ownChangesAreLeftOutWhenAskedButStored` sets IgnoreOwnChanges instead. It checks out as "ME", checks in as "me", and checks a wider set of results: status 2, then 0, the DateIn after the second poll, three refreshes, an empty trace and log, no reset, no Change tray look, and no beep, event log or notes. At the end it shows that Dora's changes, and the user's own with the option off, reach the trace. Both tests make the same promise: the stored state moves on even when nothing is announced. So the gates-off path should be held to the full set of checks as well.

I will turn them into one data-driven test, `unannouncedChangesStillUpdateAndStore`, with an `own` column. The rows are "gates off" and "own changes left out". The row picks the setup: either IgnoreOwnChanges, or all five gates off. It also picks the user name. I keep "ME" for the own case so the case-insensitive name comparison is still exercised. After the first poll, the status of item 1 should be 2 for an own check-out and 1 for someone else's. The stored entry should start with the matching digit. Both rows then check in `a` as the same user and poll twice: once for the end of the check-out and once for the new version. Then status is 0, DateIn equals the check-in time, and there are three refreshes. I could have kept two tests sharing a helper. But a QTest data table runs the same checks on both rows, and a row reads well in the output.

In the silence checks I fold the beep and event-log counts into the existing sum with the notes. I also add that PendingMessage stays empty, which neither test checked before. The follow-up part, others' changes and own changes with the option off, only means something for the own row, so it runs only there. It still expects two trace entries. I drop the beep count that the old test had there. The trace count already shows that the changes were told, and the gates row would make a beep check confusing.

In `changeTriggeredPollHasTheTimersConditions` the test double can be an unnamed struct, and its Watch can just store the callback. Each of the three blocking conditions is set in turn and then put back: main window visible, PollBusy, and SessionOpen false. A small loop over pointers to the three flags, with the closing value for each, says exactly that. It also restores SessionOpen to true on its own, so the separate line that set it back can go. Leaving `watch.fire` unchecked is fine. If it were empty, the later calls would fail loudly anyway.

Around this, ChangeTrigger::Watch now keeps a poll that is already due when the same files are watched again, and an end-to-end test covers polls triggered by writes. Those need nothing more here. The engine test only drives the double by hand.

The test should pin down that in both rows the stored FilesCount, the file entries, the status and DateIn move on as usual. It should also pin down that nothing shows: no trace, log, pending message, reset, tray change, beep or note. Finally, the trigger callback must not poll while any one of the three conditions blocks it, must poll once all of them are clear, and must report a repeated fire only once.